The video decoder's ring of frames decoded ahead is built from vectors that get zero-filled in full when decoding starts. For large pictures this up-front clearing and the many small page faults slow the start and the first writes. Ring memory should instead arrive already zeroed, with its pages committed only when first written, and in large pages where the system offers them. The decoder should also report a clear failure when this memory cannot be had.

Today StartVideoDecoding assigns each of the RingFrames vectors FramePixelBytes(format)·width·height zeros. That pass touches every page before the decoding thread writes a single picture, and on Linux each 4 KiB fault costs more than the write that follows it. I want one allocation from the host layer: anonymous mmap on POSIX with a MADV_HUGEPAGE hint, and VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows. Both give zeroed pages without a clearing pass. I am not trying large pages on Windows, which would need MEM_LARGE_PAGES and a privilege. A plain VirtualAlloc still avoids the clearing.

The Windows side gets AllocatePictureMemory and FreePictureMemory to match the declarations in the header. A zero size is turned into 1, because VirtualAlloc fails on zero. VirtualFree with MEM_RELEASE has to be given size 0, so the bytes argument goes unused. Freeing a null pointer does nothing, so CloseVideoInput is fine after a failed start. On the decoder side, the ring becomes one pointer with a frameBytes stride, and a null allocation sets failure and finished. A test should check that the memory reads back as zero, that a zero-byte request succeeds, and that closing after a failed allocation is harmless.